When a user types a curve file name containing a dot, such as "run 16.12", the file is saved without the curve extension. The open/delete dialog then cannot list it. Separately, a pipe or device sitting in a data folder can appear in the file list, and opening it hangs the reader. Only regular files should ever be listed or read.

Today WithDefaultSuffix adds "." + suffix only when QFileInfo sees no extension. A name like "run 16.12" already has the suffix "12", so it is left as it is. The dialog that lists .dbd or .dbq files then never shows it. I want a second helper, WithCurveSuffix, that appends the suffix unless the path already ends in "." + suffix, compared case-insensitively. I am keeping WithDefaultSuffix unchanged because other callers probably depend on its looser rule. An empty path or an empty suffix still comes back untouched.

ListFiles filters with QDir::Files | Hidden | System. The System flag can let in fifos, devices and sockets. I am adding IsRegularFile, which uses stat and S_ISREG so that a symlink is followed to its target. ListFiles skips anything that is not regular, and the curve reader should check the same thing before it opens a file. The declaration comment changes from "normal files" to "regular files". Tests should cover a dotted name gaining the suffix, "x.DBD" not getting a second one, and a fifo in the folder being left out of the list.